When a numbered item inside a chapter restates the chapter's own number with a dot, the outline goes wrong. For example, "3." quoting the third rule under "3. Boxes" is taken as a new chapter heading. Such a line should make no heading and should not move the chapter numbering on. The chapters that follow should still be found as headings.

At present ChapterAfterChapter objects when the number is too small (n0 < last0, with no contents-like context and a heading already accepted) or too large (more than two past last0). An equal number, n0 == last0, raises no objection, so a line like "3. Heavy boxes go at the bottom." under chapter 3 becomes a heading. I want a separate objection for a repeated number. It should apply only when the line opens with digits, a dot and a blank, and ends a sentence. A bare repeated title must stay a heading, because the earlier "3" may itself have been a list item that took the number.

I limit this to passes where ctx.AnalysisPass is 0. The policy calculation should still see lists that restart from 1 under each title. ChapterAfterChapter therefore needs the context and the line. ComposeLevelMessage needs a "chapter number repeated" INFO case at level 3. The outline test pins down that the chapters after the restated number are still found as headings.